When a case is opened read-only, the issue tree still accepts edits. Delete and Insert keys act on nodes. Dragging a node starts a move. Right-clicking pops up the Insert menu. A case that cannot be written should take no tree edits from the keyboard, the mouse or drag and drop. No prompts should appear, and the stored issues should stay untouched.

The keyboard handler tvIssueItems_KeyUp acts on Delete and Insert with no check that the case may be changed. tvIssueItems_MouseMove only clears the drag candidate when the left button isn't held. tvIssueItems_MouseUp pops up m_mnuInsert whenever it has actions. The form already disables the Insert menu when the case can't be changed, so that menu's enabled state is the existing signal for "editable". I'll wrap m_mnuInsert->isEnabled() in a small treeEditable() helper with a comment explaining why, declared in the header. This avoids re-querying the database in every handler, and the tree and menu bar can't drift apart.

KeyUp should return before doing anything. MouseMove should treat a read-only case like a wrong button and clear the candidate, so no drag starts even after MouseDown recorded a key. MouseUp should skip the popup. Label editing and any other entry points probably still need a look. The test should force the write check to fail while opening, select a node, send Delete and Insert, then try a drag and a right-click. It should then assert that MouseMove returns false, the Insert menu isn't visible, no prompt was shown, and the Issue count stays at 10.